The daemon accepts a module folder such as patterns/ that is writable by its group, even when that group is shared with a user other than the folder's owner. That lets another account alter what the daemon loads. The daemon should refuse such a folder, both at start and at a restart in place. A group-writable folder whose group is the owner's own private group should stay acceptable.

Today the start-up case "patterns/ writable by its group" is expected to pass: a folder made with mode 0775 is not treated as a breach of the rule. That is too loose when the group's members include someone other than the owner. Refusing every folder with group write would be simpler. But it would break common setups where each user has a private group and the default umask leaves folders group-writable. So I want the check to look at who can actually write through the group, not at the group bit alone. I still need to look at how membership is read: the group's listed members, and probably users whose primary group it is. An empty group, or one holding only the owner, should still count as private.

In the tests, the start case now creates patterns/, hands its group to nobody, and sets 0775, and it expects a refusal. The restart-in-place refusal test sets the folder's group to nobody before applying c.mode. That way the refusal comes from a truly shared group and not from whichever group the folder happened to have. The logged refusal should keep landing where the logs folder points.